The tests for the JSON result output, the `listen --json` listener and the port list check their output one field at a time and carry setup and comments spread over more lines than they need. A field-by-field check can miss an unexpected extra key, and the setup is harder to read than it should be. I want these tests shorter and stricter: compare each whole JSON object against the one expected, keep the byte-exact check on odd values, and keep every behaviour they pin today, in line with the tidying of the other test files.

Today the helper `parsed` checks that the line holds exactly one newline, at the end. It then parses the line with a `QJsonParseError` and expects `NoError` before returning the object. `ParsesBackToTheBytes` reads `command`, `esito`, `risposta` and each entry of `values` separately. The listener test sends the same reading frame twice by repeating the call, then checks the second line's `lettura`. `LinksAndTheirDevices` creates a plain `COM9` file after the symlinks and asserts that two links come back before it checks the text.

The main gap in the field-by-field checks is that an extra key in the output passes unnoticed. If I build one `QJsonObject` literal of the whole expected result and compare it with `EXPECT_EQ`, every key and value is pinned at once, and any surplus shows up. The odd value needs care. The string is seven bytes, including an embedded NUL, so I have to build it with `QString::fromLatin1(odd.data(), 7)` and not from a C string, which would stop at the NUL. I still keep the separate check that turns `outVERSION` back into Latin-1 bytes and compares it with `odd`. That check states the byte-level promise directly, and the object comparison alone would make it less obvious.

With the whole-object comparison in place, the parse-error check in `parsed` adds little. A line that fails to parse yields an empty object, and that cannot equal any expected literal. So `parsed` can go down to the one-line check and a plain `fromJson(...).object()`. The newline check stays. It is the part that pins "one object, one line", and the comparisons would not catch it. The `risposta`-absent case still goes through `contains`. An empty reply must drop the key, not set it to an empty string.

In the listener test, a two-pass loop says more plainly that the same frame arrives twice. The expected `lettura` object keeps `repeated` true for the second pass, and the test still skips the first line by finding its newline. The acknowledgement part stays as it is. After the buffer is cleared, an ack comes out as `ComRX` "06" with the time.

For the port list, I move the plain `COM9` file up next to the other setup so all the files are made before the listing. I drop the `ASSERT_EQ` on the count. The text comparison that follows depends on exactly which links were found: `COM12` to the device and `COM3` to a missing target, while `COM9` as a plain file and `COM007` do not count. A wrong set should already make that comparison fail. I still need to check that the expected text names both links. Otherwise removing the assert would loosen the test. The only cost is that a wrong count now fails as a text mismatch rather than a clean size message.

Comments get shortened to one or two lines where the wording allows, and they keep their meaning. Nothing in the code under test changes. What the tests must still pin down is the same set as before: exact bytes through JSON, hex frames, a list for repeated statuses, the named lone answer and its absence when empty, repetition flagged on the second reading, and only `COM<N>` links counted.